The small add/edit dialogs for movies and artists each carry their own copy of the same keyboard handling. Enter in the main text box saves. Enter and Escape anywhere else are swallowed, because these dialogs have no default or cancel button. The copies are identical apart from the watched field, so any fix or tweak has to be repeated by hand and they can drift apart. I want this behaviour defined once and shared by these editors, and by future ones, with no change to what the user sees.

Right now TF_AddEditMovie and TF_AddEditArtist both derive directly from QDialog with the same window flags. Each installs itself as an event filter on one line edit: Edt_title for movies, Edit_name for artists. Its eventFilter catches Return and Enter key presses on that widget, calls the private save(), and consumes the event. Each also overrides keyPressEvent to accept and drop Return, Enter and Escape, and passes every other key to QDialog. The two bodies are word for word the same.

I'll move all of this into a shared base dialog, SmallEditor, that takes only the parent. It owns the window flags, the event filter and the key swallowing. It exposes saveOnEnterIn(widget) to register which field triggers saving, and declares save() as virtual for subclasses to implement. Each dialog then calls saveOnEnterIn on its text box and marks its save() as override. The headers lose their protected eventFilter/keyPressEvent declarations and include the new base header instead of QDialog. A per-class mixin or a free helper function could also work. But keyPressEvent must be overridden on the dialog itself, so a base class is the natural home.

What must be kept is the exact key set: both Return and Enter, and Escape not closing the dialog. Other keys must still reach QDialog. A test should check several things. Enter in the registered field calls save(). Enter in the combo box or on a button, and Escape anywhere, leave the dialog open without saving. Tab and typing still work normally.